The test that checks Claude Code's real command-line options skips itself when `claude` is not on the PATH. On machines without Claude Code it never runs, so option drift goes unnoticed. It should always run against the agent program the build installs from tests/agents. A missing program should fail the test, not skip it. The test should also confirm the adapter reports the pinned version.

Today `TheRealProgramKnowsEveryOptionUsed` calls `system::find_cli("claude")` and calls `GTEST_SKIP` when that returns nothing. The test therefore depends on whatever is installed on the machine, if anything. Since the build installs a pinned Claude Code from tests/agents, I'll ask the shared test support for that path with `testing::agent_program("claude")` instead of searching PATH. A missing file then fails the test through `ASSERT_TRUE(fs::exists(real))`, with a message pointing to tests/agents, instead of skipping. Codex's counterpart test gets the same treatment, so both read the same way.

While the program is at hand, I also want to pin down that `adapter.version()` reads that exact binary's version as the one pinned for "@anthropic-ai/claude-code". To do that I point `ZARV_CLAUDE_COMMAND` at it through an `EnvVar` held in its own scope. The override is then lifted before the `--help` run, which uses the path directly. `real` becomes a plain `fs::path` rather than an optional, so the `run_bounded` call takes `real.string()`. The new support header has to be included.